Loading an election comparison takes longer than it should. Each precinct boundary is copied out of the database into memory. Decoding into map paths only starts after both halves of the precincts have been read in full. The vote results are not read until then either. On states with many precincts this shows up as a noticeable wait, and it briefly holds every raw boundary in memory at once. The comparison should appear sooner, using the current map projection as before. The decoded precincts should match today's, in the same order. A half that fails to read should still leave the comparison without boundaries.

Today `loadComparison` runs `readPrecinctHalf` for halves 0 and 1 in parallel, one on `comparisonReader_` and one on a fresh `DbConnection` from `workers_`. Each half returns a vector of `GeoCell` whose `boundary` is a `QByteArray` copied from the row. Once both are awaited, the code concatenates them if both succeeded and hands the merged vector to `decodeCells` with the projection. Only then does it start `loadPrecinctVoteMap` on `comparisonReader_`. So decoding waits for all reading to finish, the vote read waits behind the geometry, and every boundary blob is held twice over: once as bytes, then as paths.

The projection is known before any reading starts, so nothing forces decoding to wait. The repository is gaining `visitPrecinctHalf`, which hands each row to a callback together with a `QByteArrayView` onto SQLite's own buffer. I plan to replace `readPrecinctHalf` with `decodePrecinctHalf`. It visits one half and runs `GeometryParser::parseWkbToPaths` on the view while the row is current. It builds a `RenderableCell` from the cell, the fill and outline paths and the bounds, and keeps it only if `hasArea()`. Cells with a null boundary are skipped. Each half then parses on its own thread while reading, and no per-row copy of the blob is made.

I considered keeping `getPrecinctHalf` and calling `decodeCells` per half, which the code already suggests. That keeps the copies and still pays for a second pass. Decoding inside the visitor is the point. The hard rule is that the view is valid only during the callback, because it dies on the next step. The lambda must never store it, only the parsed result. I also need to check that `decodeCells(..., false)` drops area-less and boundary-less cells the same way. If it does something more, the inline version would quietly differ.

With the second connection opened for half 1, the vote map would otherwise queue behind half 0 on `comparisonReader_`. I move it to `workers_` on a third connection opened from `db->path()`. I start it before awaiting either half, so all three run together. If that connection fails to open, or the read throws, it now yields an empty `PrecinctVoteMap`. That mirrors how a failed half yields no boundaries rather than aborting the load. Whether `loadPrecinctVoteMap` already swallows its own errors still needs a look. The `stale()` check moves after all three awaits, before merging. The merge keeps the rule that both halves must succeed, or the comparison gets no cells at all. Half 0 comes before half 1, so the order matches a full read.

This file needs the `geometry_parser.h` include. `ElectionRepository` needs `visitPrecinctHalf`. The row reader needs an `optionalBlobView` that returns a view for BLOB, nothing for NULL, and rejects other types. `readRegions` can be rebuilt on top of a templated `visitRegions`, so the copying and visiting paths share one query and cannot drift.

The test should pin down that visiting half 0 then half 1 yields the same rows as `getPrecinctsForState`, in order. Copying each view back into `boundary` should reproduce the whole read exactly. Each visited cell should arrive with `boundary` unset. The all-ids case needs real blob values rather than NULLs so the views are actually exercised. The gap and extreme-id cases should keep covering how the halves split.